When the page's tab is put behind another tab, the page should stop drawing, and when the tab comes to the front again the figure should carry on from where he stood, not jump or fall. A hidden tab that keeps rendering wastes work. A figure that, on return, is suddenly somewhere else or in a different pose looks broken. Neither behaviour is checked by a browser test today. We want the page to behave this way and want a test that drives a real Chromium through hiding and showing the tab.

The page tests already open the page in a Chromium tab, wait for the board with boardShown, and use helpers such as standingStill, standing, extent and cropOf to judge the chalk figure from screenshots. No test covers page visibility. I expect two ways this can go wrong. The page may keep its render loop running while hidden. Or, on return, the simulation may integrate the whole hidden interval in one step because the clock ran on, and that shows up as a jump or a fall. The fix in the page is probably to skip drawing while hidden and to reset the frame timing when the tab becomes visible. The page must expose a frame counter, _zorbelFramesDrawn, so the test can see frames directly rather than guess from pixels. That counter still has to be added.

To hide the tab for real, I open a second Tab on about:blank. I bring it forward with Target.activateTarget, using the target id from Target.getTargetInfo. Then I wait up to 5000 ms for document.visibilityState to read 'hidden'. I read the counter, sleep two seconds, and require the same value, so a hidden tab draws nothing. I reactivate the first tab, wait for 'visible', and run ten frames. The counter must then exceed the earlier value; this catches a loop that never restarts.

Comparing whole screenshots fails because his arms sway while he stands. Instead, after checking standing(after), I compare the top of the head region and the left and right edges of the feet crop before and after. The summed difference must be under 6 pixels. That tolerance allows the small sway but catches the jump I am worried about. The sleep slows the test. A shorter one might not show whether a hidden frame loop still ticks, so two seconds seems a fair trade. I need to include chrono and thread.